When the laptop's sync folder is switched to another folder and later switched back to the folder it already shares with the desk, the app treats that folder as one it has never synced. It forgets the last revision and the last sync time and marks the archive as having changes. The next sync can then upload for no reason or report a conflict that is not real. Going back to a folder synced before should pick up that folder's last sync again, and judge only what actually changed on either side while the laptop was away.

Today the state holds a single set of sync bookkeeping. Choosing a folder through withFolder drops lastRevision, lastArchiveId and lastSyncAt and sets dirty, which the state tests call "forgotten". That is right for a folder never seen, because the old revision belongs to the other destination. But the same happens when I return to the folder I just left. The desk's copy there still matches the laptop's archive, yet the laptop behaves as if meeting it for the first time.

The fix is to remember, per place left, what its last sync left: the place itself (destination plus folder path, or host plus device id), the revision, the archive id, the copy's digest, this archive's snapshot digest right after that sync, and the sync time. The list is kept newest first and bounded by maxEarlier. On returning to a place I restore that record. dirty then comes from the archive digest. If the archive changed while away, the record has no archiveSha256, so the state stays dirty. Simply not resetting on a folder switch would be wrong, since a revision from one folder says nothing about another. A per-path map with no limit would grow without end. Unlinking the online device clears the list, because nothing synced through that link can be met again. The state's JSON gains "earlierDestinations" so the list survives a restart.

The cases this test covers need care. Going away and back with nothing changed should be upToDate. If the desk uploads meanwhile, the laptop should download, not conflict. Syncing in the other folder is not a local change either: the laptop must upload there because that folder lacks its archive, yet on return dirty should be false and the desk's upload still downloads cleanly. Changing the archive while away makes dirty true on return, so the sync uploads. If the desk also uploaded, the result is a genuine conflict.

In this fault test I add a data-driven case, backToAFolderSyncedBefore, with columns changedAway, syncedAway, otherUploads and dirtyBack, plus the expected outcome. Each row starts both computers together, moves the laptop to an "away" subfolder (checking that it is dirty there), optionally changes and syncs there, optionally has the desk upload, and then chooses the original folder again. The test then asserts that lastRevision and lastSyncAt equal what they were before leaving, that dirty matches dirtyBack, and that the next sync gives the expected outcome. Finally both computers converge with keepLocal, nothing is lost, and their parts match.

Beside this, the state tests need the new JSON field and the restored record. The settings test should check that the folder row and the sync card show the earlier sync again after coming back.